Loading a text profile currently judges every field after reading. It checks the values the program already held as well as the ones the file set, so a short file can be rejected because of an unrelated leftover value. A value that fails to read as a number is also missed. Profiles should be checked only on the keys the file actually sets, and should be refused when a set value is out of range or not a number.

Today CProfile::LoadText copies the wizard, rate and nav records and lets each one read its section from the file. It then asks wizard.TextFault(), rates.TextFault() and nav.TextFault() for the first out-of-range value. Those checks look at every field of each record. A field the file never mentions still holds whatever was already in memory, and the check judges it anyway. When a converter refuses text that is not a number, the field keeps its old value, so the bad text is never reported at all. The fix is to record, during reading, which keys each section met and which values failed to convert. The faults are then computed from that record.

I create one ParseKeysRead before the label loop. Each LoadText gets its address, and the same object goes to each TextFault, so all three sections record into one place keyed by section name. The declarations give LoadText a defaulted read pointer, so callers that don't track keys keep working. TextFault now takes the record by reference, which means every caller has to supply one.

Tests should check that a file missing a key is not faulted for that key's current value. They should check that a non-numeric value is reported using the text the file gave. They should also check that an out-of-range value the file did set is still refused and ends up in refusedValue_.